Pages that load from many host names are slow in the page process. Its filter refuses sendmmsg, which the C library's resolver uses to send a name's A and AAAA questions together, so the resolver is told to ask them one at a time. That costs an extra round trip per lookup, roughly doubling lookup time against a distant name server. The page process should ask both questions at once, as an unconfined process does, and still refuse no call. The name tests should prove this through a real page process, and still show every picture on 64 and 128 names.

Today the name tests assume that lookups go one question at a time. The first test runs a closure in a confined child. It calls getaddrinfo, then fetches the page through libcurl's batch, and expects two A questions, two AAAA questions and no question beside another. The pictures test also ends by checking that `besideAnother()` is zero. Those expectations only describe the workaround: the filter refuses sendmmsg, so the resolver asks one question, waits for the answer, then asks the next. Against a server 20 ms away, that is a full extra round trip for every name.

The fix belongs in the filter's handler of refused calls. When the resolver's sendmmsg is refused, the handler sends each message by send, so the resolver keeps its side-by-side behaviour and the single-request option can go. The handler is in another file. This file has to stop encoding the old behaviour and start pinning the new one: both questions of a name in flight together, and nothing refused along the way.

I am dropping the confined-child test rather than flipping its numbers. It forks a child of the test process, and under ThreadSanitizer that child cannot make threads of its own once the test's HTTPS and DNS servers are running. It also only approximates the page process's confinement. Instead I drive a real page process, which is a program of its own, through the same `NamesPane` the pictures test uses. That means the pane has to learn one more frame. On `pagechannel::kConfinement` it parses a `pagechannel::Confinement` and sets a `told` flag. The new test can then assert that a report came, that its `refused` list is empty and that `unnamed` is zero. This replaces the old outcome's refused vector, which the confined-child test had to collect itself.

The new test serves a real HTML page whose title is "fetched by name". Checking `layout.title` therefore proves the fetch by name worked end to end. Only libcurl looks the name up now, with no separate getaddrinfo, so the counts become one A and one AAAA question, and `besideAnother()` becomes 1. That last number is the point of the change: the second question arrives while the first is still waiting. Including the confinement report also catches a handler that quietly falls back to refusing.

In the pictures test, the server double lives across both loop passes of 64 and 128 names. So I take a baseline of `besideAnother()` before each pass, as the test already does for A questions. Then I expect the difference to be at least count + 1: every picture name plus the page's own name asked side by side. The old final zero check goes away. Using at-least rather than exact counts leaves room for retries or repeated lookups under load, which the A-question check already allows.

Some housekeeping follows. The includes that only the confined closure needed go: arpa/inet, netdb, netinet/in, sys/socket, unistd, PageSandbox.h, platform inet and ConfinedChild.h. The header comment is rewritten to say the handler sends the questions by send and to explain why the page process is a separate program. The comment on the pictures test changes from "one question at a time" to "both questions at once". The benchmark's description changes alongside, so the timings it records match the new way.